Several state flags, among them the memo-open flag, the form-active flags, memory-in-use and the memory timer, are stored as integers. Code sets them with a mix of conventions: -1 for on and 0 for off, and in some places 1 for on. This makes reading and testing them error-prone. They should be plain true/false flags, and the tests should check them that way.

Today MemoOpen, FoldersFormActive, EncryptionFormActive, ReturnToMain, AutoOpenRequest, StartedWithFileArgs, MemoryInUse and MemoryTimerRunning are integers. Tests compare them against exact values: MemoOpen and the form flags against -1 or 0, MemoryInUse against 1 or 0. So a test can fail when the code sets "on" with the other value even though the meaning is right. Once these fields become bool, a comparison like QCOMPARE(state.Memo.MemoOpen, 0) no longer checks what it should. It compares a bool to an int, and the intent is clearer anyway as QVERIFY(!state.Memo.MemoOpen).

In this memo form test I set MemoOpen to true where the read memo is opened, and I assert !MemoOpen after a discard or delete. The same rewrite is needed everywhere these fields are set or checked: the pick, main form, folder entry, wiring, memory transfer and tray tests, and SyncMemoryFlags itself. TrayModeActive is not among the fields I am converting; it is still set to -1 in the tray tests, and I am leaving it alone for now. The tests should pin the truth of each flag after each action, not a particular integer value.